Game results are not yet checked by a central judge when championship or tournament rounds are played from the main window, and saved verdicts are not read back when the program starts. Results should be judged consistently and persist across sessions. Also, the "all" checkbox can still be toggled while a championship round is running, and it should not be.

Right now roundServices() packs the shared data, the files, the random source, the message boxes, the password asker and the current game into the RoundServices it hands to each round. Nothing in it gives a round access to a judge. At startup, FormCreate loads records, draws the record tables and loads slots, but nothing restores earlier verdicts. I'll pass m_companions.judge as the last member of RoundServices, so the RoundServices struct needs a new trailing field. ProgramWindows builds the judge and hands it over through the companions. I'll also call files.LoadVerdicts() right after LoadSlots().

The judge pointer defaults to nullptr, so round code probably has to tolerate a missing judge. In ChamContinueButtonClick, the continue button is already disabled before the round runs, but the all-checkbox is still live. That checkbox's value is read when PlayChampionshipRound is called, so I'll disable it alongside the button. Tests should check that verdicts are loaded at startup, that rounds receive the judge, and that the checkbox is disabled during a championship round.